The command-line tool can import, convert and export songs, but it cannot show how the app reads a picture or an animated GIF. To check a troublesome image, you have to open it in the full app. I want a `picture` subcommand. It should decode FILE and write it to `-o OUT.png`. With `--strip`, it should write an animation as a single strip of frames and print the frame count, the key colour and the frame times. A file that cannot be decoded should fail with a clear message and leave no output file. A missing `-o` should be a usage error.

The tool's command table lists `export-lrc` and `convert` with their usage lines, but nothing decodes pictures. I plan to add a `picture` entry with usage "picture FILE -o OUT.png [--strip] [--bits 16|24|32]", backed by `RunPicture`. `RunPicture` sits on the graphics importer's decode paths, so the tool goes through the same decoding code as the app. The `--bits` option maps to the pixel format passed to the decoder.

There are two modes. A plain run decodes one picture, choosing the decoder by file extension. For a GIF that means the first frame only, so the still PNG for a 2×1 GIF must be 2 pixels wide. With `--strip`, the animation decode returns the frames laid side by side, plus the key colour, the frame count and the frame times. I print those as three plain lines, "frames N", "key 0x…" and "times …". A script can then compare them directly, and the test can match the output as one exact string.

Errors need care. A truncated PNG header should give exit code 1 and a message containing "cannot decode". It must also not leave a partial `x.png` behind. Writing the output through the atomic-file helper probably covers that, but I should confirm no file is created before decoding succeeds. Running without `-o` is a usage error and returns 64, the same code `convert` returns for a bad template.

The test builds a three-frame 2×1 GIF with a blue, green and magenta palette, where the first frame carries a control block. The still output must load as 2 pixels wide. The strip output must print "frames 3\nkey 0xFF00FF\ntimes 80 180 280\n" exactly and load as 6 pixels wide. Pixel (2,0) must be green, which is the first pixel of the second frame. The test also checks the broken-PNG and missing-`-o` cases described above.